The channel editor still shows and stores part of a channel through its own code, outside the control table. The frequencies, the name, the PTT-ID code, the lists, the options, the signalling code and the tone sides each have their own show step. The name and the PTT-ID code also travel through separate text-path boxes held by the dialog. A row's table entry therefore does not fully describe how its control is filled or stored. I want the whole channel to be shown and stored from the table, row by row, with the dialog keeping only the rules that tie controls to each other.

Today ShowChannelRecord runs a chain of private steps: HideAlternateControls, ShowFrequencies, ShowName, ShowLists, ShowOptions, ShowSignallingCode and ShowTone for each side. BuildRecord already calls rows_.Store for the fields that have rows. It then patches RxFreq, Name and PttIdCode by hand from the frequency fit, name_ and pttIdCode_. So the table is only half the truth for those controls, and the header has to pull in field_text_box.h just to hold name_ and pttIdCode_, and fixed_text.h for ShowName's parameter.

I'll let rows carry texts as well as fields. The frequencies become table texts: Rx with show, store and print, and offset and Tx as shown texts. The name boxes and the PTT-ID code become rows with byte text, and the kit owns their FieldTextBox. Then Store fills RxFreq, Name and PttIdCode, and CommandOK_Click reaches the code box through rows_.FieldBox(Text2). BuildRecord still sets TxOffset itself. The cross-control behaviour has to survive the row-by-row load, so load order becomes the contract. The kind comes before its code lists, each tone type before its lists and inverted-code box, and DTMF PTT-ID before 5-tone so that 5-tone wins. The visible squelch list comes before the Tx tone type, and reverse before talkaround.

Two steps can't be plain rows. The squelch mode must be picked among squelchOffered_, which I'll do with a ShowSquelchMode hook via rows_.OnShow. The final reverse and squelch rule needs the whole channel, so that becomes ShowSquelchForTheFinalReverse, run after the rows. One trap is that Combo1_Click on the kind list clears keptKind_, and the load's own selection must not do that. It should clear only when !rows_.Loading(). Tests should pin down the load-order outcomes, the stored record including name, PTT-ID code and Rx frequency, and the designer's tab order, with never-shown controls after the last designed one and Tab skipping hidden or disabled controls.